When a what-if sweep charts a process window index (window.pwi and its siblings), the chart gives no sign of where the run leaves the window. Readers have to remember that index 100 is the boundary. The chart should mark and label that edge, and keep it in view, so the curves can be read against it.

WhatIfChart::Redraw plots one curve per metric and then adds the found dot if a seek succeeded. Window metrics are now offered by the panel, and their value means something only relative to 100: below it the run is inside the window, above it the run is outside. Nothing on the chart shows that. If every trial sits well below 100, the autoscaled axis may not even reach the edge. So in Redraw, when any metric in metrics_ starts with "window.", I draw a horizontal straight line at y = 100 on the grid layer, in a dash-dot red pen, not selectable. I add a small text label pinned near the left of the axis rect, using ptAxisRectRatio for x and plot coordinates for y, so it stays put when the view pans. I also call IncludeInY({100}) so the range always contains the edge.

A straight line is better than a filled band because the curves and the found dot stay readable over it. Matching on the "window." prefix covers both the scheme and exact indices, and window.N.index too. I assume Redraw clears the old items before it redraws, so the edge does not pile up; that needs checking. A test should check that a chart with window.pwi carries the line at 100 and includes 100 in its y range, and that a chart with only zone metrics does not.